The start-up benchmark reports a single "client home" figure. Each run uses a fresh home, so every measured client start begins with nothing stored and has to wait for the service before the home paints. Users see that only on their very first start. Every later start can show the nodes a previous run stored. The report should show both cases side by side against the baseline window: a first start that fetches, and a later start that shows stored data. This matters because the 1.5× first-paint target should be judged on the start users see most often.

Right now the client lambda passed to startUps builds a fresh home with freshHome(true), sets QUORINE_REPORT_HOME_PAINT, and measures one launch of the quorine binary until "home-painted". So every client sample is a cold first start with an empty store. The single printStartUps line labelled "client home" mixes up what is really a first-run cost with the steady-state start.

I'll keep one fresh home per run and launch the client twice in it. The first launch stores what it fetched, and the second launch measures the stored path. The value the lambda returns stays the later start, so `client` becomes "later starts". I'll push the first launch's result into a separate firstStarts vector. If the first launch fails, the run returns nullopt, because the second launch would not mean the same thing then. Keeping both launches in one home is better than two separate passes, since the second launch depends on what the first left behind.

There's an edge case. The trailing comment on the erase says the first run is untimed, which I take to mean startUps probably discards the first result of the `runs` as a warm-up. Because firstStarts is filled outside that helper, I drop its first entry myself so both series count the same runs. I should check that this matches what startUps does. After that, an empty firstStarts has to fail like the other two series. The header text and the labels change to "first start" and "later starts". The companion test checks that a second start shows stored nodes at once and keeps them when the refresh fails, which is the behaviour this measurement relies on.